The uploader still depends on the core measurement layer. It inherits core seam interfaces, takes a core bundler type, reads consent from the global core seams, and sends deferred-deep-link and DMA-region calls to core singletons. That means the upload code cannot be built or tested apart from core. It should rely only on upload-level seams and on whatever its caller passes in.

There is also a bug to fix. When the uploader stands down to wait for the network and its engine has no reachability delegate of its own, nothing listens, so uploads never resume after connectivity returns.

Today `APMUploader` derives from `APMUploadScheduleSeam` and `APMConfigurationFetchSeam` and overrides `uploadData`, `updateSchedule` and `fetchRemoteConfig`. Both interfaces come from the core seams header. The components struct holds an `APMRawEventBundler` pointer and an identity seam that is created eagerly, and the constructor fills it in again if it is null. `applyConsentToBundles` gets its consent from `APMSeams::consentState()`. The config-fetch completion calls `APMSeams::deepLinks()` and `APMSeams::tcfClient()`. `uploader.cpp` also includes the core codes header. Every one of these ties the upload module back to core.

I want the uploader to be a plain class that derives only from `enable_shared_from_this`. Whoever wired it in as a schedule or fetch seam will now need to adapt, so those call sites still need a look. The bundler only matters for its single yes-or-no call, so a `std::function<bool()>` does the job without pulling a core type into the header. A null function means nothing gets bundled, and the loop in `bundlePendingRawEvents` keeps its limit from `maxBundlesCreatedPerIteration`. The deep-link request and the DMA-region flag go through `components_.peers`, which the constructor already defaults.

For consent and identity I will not create defaults at construction. I will leave both fields null and resolve them on each call through private accessors that fall back to `APMUploadSeams`. The process-wide seams can probably be installed or replaced after the uploader exists, and resolving at construction would lock in stale ones. An explicitly injected seam still takes precedence, which is what tests need. Within one `applyConsentToBundles` or `batchOf` call I fetch the seams once, so every bundle in a batch sees the same state.

The reachability gap sits in `standDown`. It passes `engine.reachabilityDelegate()` through unchanged, and that can be null. In that case I will create a delegate owned by the uploader, cache it so repeated stand-downs reuse one object, and install it only when the engine has none. If the engine supplies its own delegate, that one still wins. The delegate holds weak pointers to both the uploader and the engine. The network keeps it alive, so strong references could form a cycle or keep a discarded uploader running. Reachability callbacks probably arrive off the measurement worker queue, so the delegate hops onto that queue with `scheduleOnWorkerQueue` and only then calls `updateSchedule`. That matches the rule that everything runs on that queue. If either weak pointer has expired, the callback does nothing. If the uploader was never owned by a `shared_ptr`, `weak_from_this` is empty and the callback also does nothing, which is harmless. When `standDown(false)` runs, the delegate is still cleared as before.

The code enum has a gap at 23041, and I am filling it with a code for the network not uploading, so the upload codes stay local. Where it gets logged needs checking alongside the removal of the core codes include.

Tests should pin down the following. A null `bundleRawEvents` makes nothing and a returning one is bounded by the per-iteration limit. With no injected consent or identity, the process seams are read at call time, and a seam swapped in later is picked up. Injected seams override the process ones. The config-fetch completion hits the peers for both the deep link and the DMA region. A stand-down with network listening and no engine delegate installs one, and that delegate posts `updateSchedule` to the worker queue when reachability changes. An engine-supplied delegate is preferred. The same own delegate is reused across stand-downs. Firing the callback after the uploader is destroyed does nothing.